On the data server, a database name resolves to its configured directory only when a client opens it with the open-data-directory request. The local engine session behind each server session has no way to turn a name into a directory the same way. Any lookup of a database by name made inside that session can therefore miss the server's configuration. Every name lookup in a server session should follow the same rules: "Memory" means the session's own in-memory database, a configured name maps to its directory as a full path, and an unknown name fails with the remote "no database" error.

Today the REQUEST_OPENDATADIR handler does the whole resolution inline. It checks the name against "Memory". For any other name it asks configuration_.DatabaseDirectory and raises VARSEK_REMOTENODB through engine_ if the name is not configured. It then expands a non-empty directory with std::filesystem::absolute and keeps the configured text if expansion fails. Only that handler knows the rules. The local engine session created in the TServerSession constructor has only its private directory set. If the engine resolves a database name on its own, for example from a table or statement that names a database, it has nothing server-aware to call.

I want one resolver on TDataServer, ResolveDatabase, that holds exactly the rules the handler has now. The constructor wires it into the local session through its OnResolveDatabase hook. I assume that hook exists on the engine session type or comes in alongside this; it still needs a look. The handler then calls the local session's hook instead of duplicating the rules, so a request and an engine-internal lookup cannot drift apart. Copying the rules into a second place would have worked but invites exactly that drift. The lambda captures the server by reference. That is probably fine because the server owns its sessions, but I should confirm the server outlives every local session. The handler still computes in_memory, and I keep that line.

The edge cases stay as they are now. "Memory", compared with SameName, gives an empty directory. An unknown name raises VARSEK_REMOTENODB with the name attached. A failed absolute() falls back to the configured directory. A test should pin down all three through the request, plus one lookup made from inside the engine session that reaches the same configured full path.